The library's ANSI code page ignores the locale. With LUMIDOC_ACP unset, AnsiCodePageName() always answers "CP1252", while the programs already take the code page from the locale's language, for example Windows-1253 under el_GR. On a Greek system the library and the programs therefore disagree about how 8-bit names and text are spelled. The library should follow the locale in the same way, with LUMIDOC_ACP still overriding it. Its tests also need to stop depending on the locale of the machine that runs them.

Today AnsiCodePageName() reads LUMIDOC_ACP and nothing else. An empty or missing value gives "CP1252". An all-digit value becomes "CP" plus the number, except that 65001 maps to "UTF-8" and 20127 to "ASCII". Anything else is passed through as an iconv name. The programs' ansiCodePageName() works differently: with LUMIDOC_ACP empty, it picks a number from codePageForLocale(environmentLocale()), reading LC_ALL, then LC_CTYPE, then LANG. Two copies of the choice exist, and only one of them knows about the locale.

I want one shared place that decides the numeric setting: LUMIDOC_ACP if it is numeric, otherwise the locale's code page, or an empty result when LUMIDOC_ACP holds an iconv name. Each side keeps its own spelling on top of that. The library turns 65001 into "UTF-8", 20127 into "ASCII" and anything else into "CP…". The programs spell 1252 as "WINDOWS-1252". Making the library link Qt just to reuse the programs' functions is not attractive. So the locale table should probably move into a header both sides include, and the programs' header should drop its declarations in favour of it.

This change breaks the tests. Every test that cleared LUMIDOC_ACP and expected 1252 now depends on the runner's locale. In the default-code-page test I pin LC_ALL to en_US.UTF-8. The path test and the stream-name test only need Windows-1252 to spell "Caf\xE9", so setting LUMIDOC_ACP to 1252 is clearer there, and the ABI test elsewhere needs the same. A new case should show that LC_ALL=el_GR.UTF-8 gives "CP1253", that U+03A9 converts to 0xD9, and that LUMIDOC_ACP=1252 set afterwards in the same scope wins over the locale.